The desk's "Szerződés nyomt." (print contract) button opens the contract entry with only the "SzolgHely" mode. It does not say which service location is selected in the tree. The contract window needs to know that location so it can print a contract for it. When nothing is selected it should still open, and it should also cope with a selected item that stands for no location.

Right now the Button_5 handler calls openEntry with "SZERZODESTNYOMTAT" and the plain text "SzolgHely", so the tree's current item never reaches the contract window. I want to read tree_->currentItem() and turn it into a reference with ui::treeItemRef, then pass that together with the mode through ui::EntryArgument::of. If no item is selected, the handler should pass just the mode, as it does today. If an item is selected but treeItemRef gives nothing back (the root, for example), I still pass a reference, but with a null kind, id 0 and the item's text. That way the receiver can tell "nothing selected" apart from "selected, but not a location".

The test has to pin down all three cases. It registers a fake SZERZODESTNYOMTAT entry and clicks the button with no selection, with a location child selected and with the root selected. It should expect "SzolgHely:-", then "SzolgHely:H" followed by the location's id, then "SzolgHely:?0". Opening an entry refills the tree, so the test has to look items up again before each click. The real contract entry also has to be registered in main, and that entry probably needs to read this argument.